pxgridjob keeps the grid copies it makes in a private work folder under the temporary directory, but that folder is removed only when the program ends normally. Stop it with TERM, INT or HUP, for example Ctrl-C or a closed terminal during a benchmark, and the folder stays. After a KILL it always stays. If TMPDIR names something that does not exist or is not a folder, the tool fails without a clear Italian message. Wanted: no work folder outlives any run, other runs' live folders are left alone, and a bad TMPDIR is refused in Italian with exit 2.

Today pxgridjob builds its work folder with mkdtemp on a "pxgridjob-XXXXXX" pattern under std::filesystem::temp_directory_path(). Removal is left to a small RAII struct, RemoveWork, whose destructor calls remove_all. That destructor runs only when main returns. A TERM, INT or HUP takes the default disposition and the process dies without unwinding, so the folder, with its PxSche00.pxs and PxSche09.pxs copies, stays in the temporary directory. temp_directory_path also throws when TMPDIR names a missing path or a plain file, and main does not catch that, so the user gets an uncaught exception instead of an Italian message and exit 2.

I'll move the folder handling into a shared helper, pxtools::ToolWorkFolder, in tool_work_folder.h. Other tools can probably use it later. Make(why) reports a bad temporary directory as "la cartella temporanea X (indicata da TMPDIR) non esiste o non è una cartella". main prints that after the "pxgridjob: " prefix and returns 2, before any archive is built. For the catchable signals the helper installs handlers that remove the folder and then re-raise the signal with its default action, so the parent still sees a death by signal and not an exit code. An atexit hook or a plain destructor is not enough, because neither runs on a signal. Whatever the handler does has to stay small and safe to call inside a handler.

KILL cannot be caught, so each run also needs a way to remove folders left behind by earlier runs. Each work folder gets a ".lock" file that its run holds with flock(LOCK_EX). The kernel drops that lock when the process dies. At start a new run looks at the other "pxgridjob-" folders and removes only those whose lock it can take. A pid file would risk pid reuse. The lock needs no such guess, and a folder belonging to a run that is still working is left alone.

The tests need the tool paused mid-job, with its folder already made. I'll pass a FIFO as the grid. FeedPipe opens it non-blocking for writing, retries until the tool opens it to read, writes the sample grid PxSche9x9.Esm and closes. The tool reads to end of file, makes its folder, and at its first copy opens the FIFO again. With no writer it blocks there. FeedPipe fails on a short write, which is fine only while the grid fits in one pipe buffer, and the sample grid probably does. The Start helper sets TMPDIR to a folder inside the test's own temp dir, so Entries can list exactly what the tool leaves there.

The first test asserts a bad temporary directory is refused, with both a nonexistent path and a regular file as TMPDIR. Each run must end normally with exit code 2, print the exact Italian line, and build no FParV010.Dat. The second test asserts that for SIGTERM, SIGINT and SIGHUP the held tool ends as CrashExit with the temporary folder empty. It then kills one held run with KILL, plants a folder "pxgridjob-AbCdEf" whose .lock the test itself holds, and starts a full run. That run must succeed and leave only the locked folder.

The existing test still runs with the inherited temporary directory. It only gets the shared kTool and LayOutDataRoot. The tool's header comment should say the folder is also removed on TERM, INT or HUP.